The command-line host can print plug-in info, render audio and save or load state, but it cannot open the reverb's editor. To check the GUI, someone has to load it in a full DAW. I want the host to open the editor in its own window, idle it for a while as a DAW would, and optionally save a PNG of what it drew. That gives a quick, scriptable check of the editor. The usage text should describe it.

Today main only prints usage and passes the arguments to runHostCommand. The header comment lists info, render and the two state commands, and the usage string lists those same commands and the common options. So the front end's part is small. I add an `editor` command with `--screenshot OUT.png` to both the header comment and the help text. I also add `--seconds N`, documented with its default of 1, and mark both options as editor-only. The existing behaviour stays as it is: help on an empty argument list returns 2, and help on --help or -h returns 0.

The real work is in the command layer. It parses --screenshot and --seconds, accepting only values from 0 to 3600. It starts the host and applies the settings first, so --set and --ir affect what the editor shows. Then it calls the editor-window runner and reports the window size and the number of idle calls. Failures print a message and return 1; the runner fails when there is no display, no editor, or the PNG cannot be written. Since the window is X11, a test needs a display, probably a virtual one. It should check the reported size, check that idle calls happen, check that a PNG is written, and check that out-of-range --seconds is rejected.